When the built-in scene is drawn in bands, only the rasterising is spread over the threads. Every triangle's transform, clipping and projection still runs on one thread before the bands start, and that serial setup limits how much threading speeds up a frame. The setup should be shared across the band threads too, and the picture must stay exactly what the one-thread path draws.

Today ClearAndDrawInBands, when there is no model, calls BeginCollectingScene, then AdvanceCameraAndSendScene, which pushes every scene triangle through the one-thread transform, clip and project path into the collected buffer. Only after EndCollectingTriangles does DrawCollectedInBands hand that buffer to the band threads. The setup work is therefore serial, and it holds the bands back. The other file now offers DrawRecordsInBands, which shares the records out among the threads, collects each share's projected triangles into a separate segment, and has the bands draw the segments in order. Here I advance the camera by Clock.frameTime myself, call BuildViewMatrix, and pass SceneTriangles and SceneTriangleCount straight to it, so this file needs scene.h.

Because AdvanceCameraAndSendScene no longer runs on this path, I have to check that it did nothing else a frame depends on. DrawRecordsInBands's header says the records are drawn with the flag word cleared first, the way a scene sends them. A test should check that the banded frame matches the one-thread frame pixel for pixel at several thread counts, including scenes small enough that the MinSharedRecords floor decides how many shares there are.